Several tests check which kind of error a deck read throws by writing out their own try/catch blocks with QFAIL in each place. This repeats boilerplate and hides the intent of each test. Each such check should collapse to a single comparison of the thrown kind, so the tests stay short and read the same way throughout.

Two tests in this file open-code the same pattern. The protected-file case calls readDeckContent, calls QFAIL("read") if nothing throws, and catches FormatError to compare e.kind() against FormatError::Kind::Protected. The unreadable-deck case does the same around studyCopyOf with DeckUnreadable, comparing e.kind() to the int from the data row whenever kind is at least 0. I want a small helper, kindThrown, that runs a lambda and returns the kind of the exception as an int. It should default to FormatError and accept another type as a template argument. Each check then becomes one QCOMPARE. The enum has to be cast to int on the Protected path so that both sides match. The helper probably belongs in a shared test header next to the other common helpers. Whether that header already has something similar still needs a look.

The case where nothing is thrown needs care. The helper must make the test fail there, or return a value that no real kind can equal, so the QCOMPARE fails. A missing throw must never pass silently. The comment about the reader's reason and the store's reason moves above the shortened if. The later QVERIFY_THROWS_EXCEPTION check for cards < 0 stays as it is. To pin the behaviour down, the existing data rows should still pass and a read that does not throw should still fail.